When the scene is too wide for a cache lattice of the chosen cell size, the cache can only cover part of it. Places off the lattice then have no cached values. They should fall back to the exact direct vortex sum, so the field stays correct everywhere rather than breaking or going wrong outside the cached region.

Today FieldSnapshot can only sum in batches. sum takes a kernel choice, a Points block filled across the kernel's lanes, a plan of steps, candidates, and an optional Columns pointer. There is no way to ask for the field at a single point. With a partial cache, NVortexSet's interpolate and the frozen field both need the direct sum at one arbitrary point off the lattice. I'm adding a helper, sumAt, that does this. It gathers the rings meeting the degenerate box at x, plans the steps, and fills every lane of a Points block with x. It then calls sum with no columns and builds a TwistLog from lane 0 of each of the six components.

Filling all lanes with the same point keeps the kernel happy without adding a scalar path. The caller passes in candidates and steps so that repeated queries can reuse that working space. Passing no columns means the helper only suits a snapshot without columns. For that reason freezeField declines to freeze when copyDirectSources leaves any source that must be asked through its plugs. A test should check that sumAt at a point matches the batched sum at that point.